Code outside the decoder sometimes needs to know which picture format a path names, for example to decide handling before decoding. Today that name-based choice lives only inside `decode`. Other code should be able to ask for it and get the same answer decode uses, not a copy of the rules that may drift.

Right now `KPictureDecoder::decode` checks the lower-cased path inline. If ".jpg" appears anywhere it calls decodeJPEG, otherwise ".tga" goes to decodeTGA, otherwise ".png" to decodePNG. Only when none of these match does it fall back to sniffing the leading bytes, such as the PNG signature or the JPEG marker. Nothing outside can reuse that rule. A caller wanting the answer would have to repeat the `find` calls and keep the same order. The order matters, because a path containing both ".tga" and ".png" is read as TGA.

I'll pull the rule into a public static classifier that returns a small enum with an Unknown case. `decode` will then switch on it, so both share a single rule. For Unknown, decode breaks out of the switch and reaches the byte sniffing as before, so decode behaves the same.

Returning an enum is better than a bool predicate for each format, since it keeps the ordering in one place. The header comment on decode needs rewording to point at the classifier.

Tests should pin down the precedence order, a match anywhere in the path rather than only at the end, Unknown for other names, and that Unknown paths still decode by content.